The package reader and the LHA expander pass file and folder locations around as plain strings. Folders are joined to names by gluing text together, which only works if a separator happens to be there already. A failed extraction is signalled by an empty string that callers must remember to compare against. I want these locations to be a proper path value throughout the reader and expander, with explicit joining and an explicit "no path" test. The build and packaging tests should keep proving that what the builder writes is exactly what the reader and installer get back.

Today `TInfile` is built from a `std::string` file name. `ExtractArchive` and `LogoFileName` hand back strings, and an empty string from `ExtractArchive` means failure. `TCompLHA` keeps its target as a string. That is why `CompressFolder` can write `c.TargetPath() + f`, which only yields a real path when the folder ends in a separator. The same gluing habit is how a folder and a member name can silently run together. Nothing in the types stops anyone from comparing a path to "" or concatenating it with text.

I am moving these interfaces to the path type. `TInfile` takes a `TPath`. `ExtractArchive` and `ExtractArchiveTo` return one, and failure becomes `Empty()`. `LogoFileName` returns one. `SetTargetPath`, `TargetPath` and `ExpandFile`'s archive argument take or return one too. I could give the path type an implicit conversion from `std::string` and leave every caller alone, but that would defeat the point. The places that glue text together would keep compiling and keep doing the wrong thing. So the constructor stays explicit, and each caller says when it crosses from raw text into a path and back out with `Native()`.

Most of the follow-on work is in callers. `CompressFolder` now joins with `/` and converts the result with `Native()` before adding it to `FilesToProcess`. `OpenPayload` and `ExtractPayloadArchive` wrap their strings, and the latter checks `Empty()` instead of `.empty()`. The LHA tests wrap their target folders and archive names. In the packaging tests here, the things that still want text keep taking text: `ReadFileBytes`, the shell quoting helper `Q`, and `TCompLHA::ArchiveName`, which stays a string for now. Those get `.Native()` at the boundary.

One detail matters in the tests. Writing `TInfile in(TPath(out));` would be parsed as declaring a function named `in` that takes a `TPath`, not as constructing an object, and every following line would fail in confusing ways. So I construct with braces, `TInfile in{TPath(out)}`, everywhere a reader is opened on a built payload.

In the folder round-trip test, the extracted archive becomes a `TPath` local. The assertion that extraction produced something changes from comparing against "" to `ASSERT_FALSE(archive.Empty())`. That same value is handed straight to `installer.ExpandFile`, so no string round-trip happens there. The installer's target is set from a wrapped folder path. The `diff -r` command quotes `TargetPath().Native()`, because the shell needs the native spelling. The loop over "pkg" and "demo" is otherwise unchanged: extract with `lhasa`, diff against the source tree, then expand item by item and diff again.

What the tests must keep pinning down is behaviour, not spelling. The reader must still report the same product name, required space and padded archive size. The extracted logo must still match the source bitmap. The demo archive must still come back byte for byte. The full archive must still come back with its three trailing zero bytes after deciphering. Expanding each listed item into a fresh folder must still reproduce the source tree, and every item must name an output. No message boxes may appear. If any of these moves, the conversion changed a path rather than just its type, and that is the bug to look for.